When a page's style sheet has an unclosed @media rule, the layout library throws while reading it. This happens both for a sheet written in the page and for a linked sheet. Such a page should not take down whatever is showing it. It should come out as an empty page: zero height, white when drawn, and no link under any tap.

The layout library throws on a sheet like "@media ({color:max-r". Probably nothing around the sheet parsing in HtmlDocument catches that today, so the exception escapes to the caller. That can be the constructor, layout, drawing, or linkAt, depending on when the sheet is read. I think the cleaner fix is to catch the failure where HtmlDocument hands CSS to the library and mark the document as having no content. Trying to drop just the bad rule would depend on library internals I can't rely on. After that, layout returns 0, drawing leaves the canvas white, and linkAt gives nothing. I still need to check each entry point so none of them touches a half-built tree.

The test has to cover both paths a sheet takes. One is an inline style element. The other is a link element whose sheet comes from HtmlResources through setStyleSheet under the page's base address. For each page it should expect a layout height of 0 at width 320, a white pixel at (10,10) when drawn, and no link at (10,10), even though the body holds an anchor.